Wide-stroke corners are only reused from the per-thread join cache when the start of the line before lies in the same binade as the corner on both axes. Corners near an axis crossing, or at the end of a long segment, therefore get worked out again on every redraw, even when the same drawing repeats exactly. I want those corners cached as well, with output identical to working them out. Caching them must not push the commonly repeating corners out of the cache, and forgetting wide joins must still clear everything that was kept.

Today `TFlatOut::Corner` keeps a join only if the focal point is an exact 64th of a pixel within `kFar`, the offset is in (0, 16], and `Last` matches the end of `prevLine`. On top of that, both `binade(focalX)` and `binade(focalY)` must be non-negative and must equal the binade of `prevLine.x1()` and `prevLine.y1()`. The key records the offset, both lines' deltas, the start and end relative to the focal point, and the packed binades. The reason for the binade condition is that within one binade the differences are exact, and the choice between a short cut and a round join, which looks at the start of the line before relative to the next line, comes out the same wherever the corner sits. When that condition fails, the corner falls back to `workOut()`, so those corners are never reused.

I can still key such corners correctly, just less generally. I decide per axis. Where the binade test holds, I keep the relative form. Where it fails, I key by the raw values along that axis: the focal coordinate, the start, the end and the start of the line before. A corner matched that way has identical inputs along that axis, so reproducing its stored points is exact. I widen `TKey` to 13 words to give each axis its own binade or focal slot and its own line-start slot. On a binade axis the line-start slot is zero and the binade slot holds the small binade number rather than a bit-cast double.

The more general alternative would be to relax the binade check altogether. That would lose the argument that makes the relative key sound, so I keep it where it applies and only add the coordinate path.

Coordinate-keyed corners rarely repeat across drawings the way relative ones do, because they are tied to one position. Mixing them into the same 512×4 set-associative table would let them evict the valuable entries. So `KeptJoins` takes a flag and returns one of two thread-local tables. Any corner with an axis lacking a binade goes to the second table. Since the tables are separate, a mixed key can never collide with a pure binade key, even though the layouts differ. `ForgetWideJoins` has to clear both tables now. Other callers of `KeptJoins()` also need a look, since its signature changes.

I also tighten the entry condition so that the focal point must sit on a pixel centre, `(int64_t(fx) & 63) == 32` and likewise for y. The stored points are reused translated by `ox`/`oy`, and I take their crossings to be worked out for a focal point at a pixel centre, which is probably why reuse is only sound there. For negative `fx` the bitwise and on the two's-complement int64 still gives the position within the pixel, so the test holds for both signs. Every other guard (offset range, `kFar`, `Last` continuity) stays as it is.

Tests should pin down several things. A corner whose previous-line start lies in another binade on one axis, then on both, must now be served from the cache on a repeat, with contours bit-identical to a run with `KeepWideJoins(false)`. The same relative corner at two positions must share an entry only when both axes have a binade. Filling the coordinate table must not evict binade-keyed entries. A focal point off a pixel centre must always be worked out. After `ForgetWideJoins`, neither table should return a hit.